The history writer runs on a std::thread of its own. Every other thread in the Windows program starts and is joined through the program's own thread helpers. The writer's thread should start and be joined the same way in that program. Other users of the writer should keep the standard thread by default.

Today HistoryWriter holds a std::thread member that its constructor initializer list starts with Run. The destructor sets stopping_, wakes the thread and joins it. The execution-state thread is also moving off std::thread, to fw::ScopedHandle with fw::StartJoinableThread and fw::JoinThread. After that, the writer is probably the only place in the Windows program that still starts a thread its own way. I don't want the writer itself to depend on Win32, so I'll have the caller pass in a start function. It takes the body and returns a callable that waits for the body to end. The writer stores that joiner and calls it in the destructor. The default keeps the standard library thread. It is held in a shared_ptr so the returned std::function can be copied.

Member order matters. The joiner must be declared last so that Run starts only after the mutex, the condition variables and the queue are constructed. The contract is that the start function throws std::system_error when no thread can start. That keeps the constructor's old behaviour, because std::thread throws the same way. The Win32 adapter has to turn a null handle into that throw. The header no longer needs <thread>, but the source file does. Tests should inject a start function and check three things: the body runs, the destructor calls the joiner exactly once after stopping_ is set, and a start function that throws makes the constructor throw.